When a large Motion JPEG source is converted to a much smaller picture, the engine decodes every frame at full size and only then scales it down. Most of that decode is wasted, because the small output can never show the detail. Large MJPEG camera footage converted to small formats should therefore decode much faster. The resulting picture must still be the source's whole image, not a corner or a smear of it, and its brightness must stay right: full-range JPEG levels have to become video levels.

At present, openVideoDecoder takes no arguments and hands the video stream to openDecoder. That function sets pkt_timebase and thread_count=0, so every MJPEG frame is decoded at its coded size. FFmpeg's MJPEG decoder can produce a half- or quarter-size image straight from the DCT data through the codec context's lowres field. That is far cheaper than decoding at full size and scaling afterwards. I will pass the target picture size into openVideoDecoder, so the Transcoder call site hands over plan_.video.picture.width and height. openDecoder gets a lowres parameter, defaulting to 0 so the audio path does not change, and sets dec->lowres before the decoder is opened.

I choose the level only for AV_CODEC_ID_MJPEG, since other codecs may ignore lowres or handle it badly. I raise it one step at a time while the source width and height shifted right by the next level both stay at least the picture size. I cap it at 2, meaning a quarter. Both dimensions must pass, so an odd aspect ratio never makes the decoded image smaller than the output in either direction. The downstream scaler then only ever shrinks.

The decoded frames now arrive at a smaller width and height than codecpar reports. The scaler's prepare already rebuilds its context when the frame size changes, so that path needs no change. The test should encode a 640x480 MJPEG AVI to 640x480, 320x240, 176x132 and 160x120. It compares the luma of each result with ffmpeg's own scaled decode of the source. It pins both the mean absolute difference and the mean bias, which catches a wrong region, a smear, or full-range levels copied through unchanged.